When a run skips recording word spans to save memory, the place of a check error can no longer be found, because error placement reads those spans. The error should still be placed in the source as it is today: at the failing word, just after the last word, or at the start.

Today ErrorPlace looks the failing word up through SourcePlaceOfWord, which depends on the word spans SplitWords records. With Tables::RecordWordSpans off, those spans are missing. I will add a second entry point that finds the span by reading the formatted pane again with FindWordSpan, which walks the words the way SplitWords does. It then maps the span's formatted line to a source line through Origins.FormattedSource. Keeping spans for every run would bring back the memory cost the flag exists to avoid. A rescan only happens once, after a failure, so it costs little.

The cases follow ErrorPlace. If ErrorWord is 0, it returns false. If the word exists, the place is the start of its span. If the check ran past the end, the place is one column after the last word. With no words at all, it is line 0, column 0. A formatted line outside FormattedSource is rejected. The column is carried over from the formatted line unchanged, which probably needs a look. Tests should pin each case down against the span-based result.